When writing results to standard output fails, for example because the disk is full or the reader closed the pipe, the table output only records that something went wrong. The reason is lost, so the program cannot tell the user why. Later flushes also keep trying to write to a stream that has already failed. I want the first error's cause kept and available, and nothing more written once a write has failed. UTF-8 checking should work the same way for JSON text escaping and for terminal key input. JSON output also needs a way to write a list of floats.

Right now flushOutput writes the buffer with fwrite, clears it, then calls fflush and checks ferror. Any shortfall just sets the file-level `failed` flag. Nothing keeps errno, and a later call writes again even after an earlier failure. So the caller can only say "output failed", never which error. Repeated attempts after a broken pipe or a full device waste effort and can put out partial fragments after a hole in the data.

I'm adding an int `failure` next to `failed`, set by a small `fail()` helper. It stores errno only on the first failure, so the first and most telling cause is what gets reported. fwrite and fflush are not always guaranteed to set errno, so I clear errno before the write and fall back to EIO when it is still zero. At the top of flushOutput, if `failed` is already set, I drop the buffer and return false, so nothing more reaches stdout. Inside one call I also skip the fflush/ferror check if fwrite has already failed, so the recorded errno stays the one from fwrite. Two accessors, outputFailed and outputError, let the caller test the state and print a message with the errno text. resetOutput has to clear `failure` along with `failed`, or the next run would inherit a stale code. Whoever ends the program should probably call outputError and turn it into a message; that caller still needs a look.

For UTF-8, this file has its own strict validator that rejects overlong forms, surrogates and code points past U+10FFFF. The terminal key parser has a separate, looser decoder that accepts any E0–EF lead without range checks and F0–F7 leads. I'd rather have one decoder in a shared place and call it from both. Here that means replacing the local validator with decodeUtf8. I keep the existing behaviour: a byte that doesn't start a valid sequence is written as a \u escape of that single byte, and the scan moves on by one. decodeUtf8 can report an incomplete sequence as well as an invalid one. Checking for n > 0 treats a truncated sequence at the end of the text as invalid, which matches the old `left < n` rule. I still need to confirm that decodeUtf8 applies the same strict ranges as the removed validator, or JSON escaping would quietly become looser.

The weather-based output elsewhere needs to write arrays of floats in JSON. So I'm adding outJsonFloats, which writes "[", the values from outJsonFloat separated by ", ", then "]". Because it sits before outJsonFloat in the file, it depends on the header declaring outJsonFloat. I'm also adding the SPDX licence line at the top, as the sibling files do.

Edge cases: a zero count has to give "[]". Calling resetOutput after a failure must allow output again. A failure partway through a run must not let later buffered text through. Because flushIfFull flushes whenever the buffer reaches flushAt, a failure can show up in the middle of writing rows, not only at the final flush.

Tests should send stdout to a device that rejects writes and check that flushOutput returns false, that outputError holds the first errno (or EIO when errno was not set), and that later flushes write nothing. A test should also check that resetOutput clears the state. For JSON text, I'd check that valid two-, three- and four-byte characters pass through unchanged, and that overlong forms, surrogates, bytes above F4 and a truncated sequence at the end come out as per-byte \u escapes. Finally, outJsonFloats should be checked for its exact separators.